The test that checks token value names are escaped in the campaign file has a call to ParseXmlText that is wrapped differently from the project's formatting style. Other tests in the suite show the same drift. The code should be rewrapped to match, so that formatting checks stay clean and later diffs stay small.

In TokenValueNamesAreEscapedInTheCampaignFile, the round-trip step builds the unique_ptr<CDataNode> by breaking the line right after "element(". The ParseXmlText call then sits on the continuation line. The formatter's preferred layout keeps the opening "ParseXmlText(" on the declaration line and indents its arguments beneath it. The behaviour does not change: it is the same XML prefix concatenated with "written", the same "db.xml" name and the same nullptr.

I am doing this together with other cosmetic work. Trailing comments in the full-update byte builder get realigned. Long EXPECT_EQ vectors of message codes and a long comment in the rights tests get rewrapped. ShowTokenToPlayers takes a non-const CTokenInstance& so that SendUpdate can be called without the const_cast. Its declaration and definition have to change together. No new test is needed. The existing assertions on the written bytes and the read-back copy already pin the behaviour.